Today servicing one instrument follows a different path from servicing several. It has its own retry and interrupt behaviour. A station copy also has to be special-cased inside the ordinary command flow. One port should go through the station like any other tray, with its steps shown as they happen. A copy should make exactly one attempt and report it in JSON. That way interrupts, records and retries behave the same everywhere.

At present serviceCommand picks stationCommand when the request names several ports and singleCommand otherwise. singleCommand retries after device or line failures while attempts remain, and ends the program at the first interrupt with the record written. Station copies go through the same serviceCommand. To avoid asking labels and showing images, they rely on !o.stationCopy checks. So the retry, interrupt and record logic lives in two places.

My plan is to split the single-port work into a plain one-attempt service. It writes to a small output interface that Reporter implements, and it keeps its own record. The station owns interrupts, records and further attempts, and for one port it runs a copy in-process instead of spawning one. A station copy enters from main through its own entry, with a JSON-only Reporter whose errors are not written to standard error, and calls copyCommand. The header comments must describe the new split. An interrupt stops the station, and a second abandons it. With one instrument, the first interrupt abandons it, and the program ends as that interrupt would end it, with the attempt's record written. Tests should pin down that a one-port run retries and records the same way as a tray. They should also check that a copy outputs only JSON, including its errors.